When the first start of the program is interrupted while it creates the user store, it can leave an empty file or a database with no tables. Every later start then fails: creation refuses because the file "already exists", and opening finds a store with none of the expected tables. The program should rebuild such a store from scratch on the next start. It must open any store that already holds a table exactly as it is. It must never overwrite a file that is not a database. It must leave no half-built files beside the store, and the store must stay readable by its owner only.

Today `createUserStore` opens the target path with `QFile` in `NewOnly` mode, sets owner-only permissions, opens it as a database and runs the `UserStore.sql` script in a transaction. If a `StoreError` occurs it closes the database and removes the file. A crash or kill anywhere after the file is created skips that cleanup. The user is left with a zero-byte file or a schema-less database. The next start hits the "already exists" check, and nothing treats a table-less file as unfinished. Permissions are also applied only after the file is opened, so the file briefly exists before they are tightened.

I will build the store under a `QTemporaryFile` named after the path with a `.new-XXXXXX` suffix. It lives in the same directory and is owner-only from the start. The schema goes in there, the database is closed, and the file is renamed onto the real path. A failure before the rename lets the temporary file remove itself, so nothing is left behind. I use `std::filesystem::rename` because `QFile::rename` refuses to replace an existing target, and rebuilding has to replace the empty file in one step. A flag lets the caller allow that replacement. Without the flag, an existing path or a symlink (which covers dangling ones that `QFileInfo::exists` misses) is still an error. A separate open-or-create entry point builds the store when it is missing. Otherwise it opens the store and keeps it if `tableNames()` is non-empty, and only otherwise rebuilds. A file that is not a database should make the open throw before anything is touched. Views and `user_version` do not count as content.

Tests should cover several cases. An empty file and a database holding only a view must both be rebuilt with the schema, without group or other read bits. A store with any table must come through byte-identical. A junk file must throw, keep its bytes, and leave no other file in the folder. Callers at start-up probably need to switch to the new entry point.